In the main menu, the ambiance item (mnambiance) and the preferred-music item (mnSelctMusiqPrefere) are greyed out because the music library window does not exist yet. Now that the library and its playlist are being built, both items should be enabled and open their window, like the voice-recording item does.

Today Korbal::construireMenus ends by disabling mnambiance and mnSelctMusiqPrefere, with a comment saying they wait for their window. Their click handlers are already wired. The test checks that mnEnrAnnVocale is enabled and that the other two are not. EnrUneAnnonce is gaining the library panel: a file list, the Play, Pause and Stop buttons, the selection tree, its menus, and a Timer4 watcher. So the reason for disabling the items is going away. I only need to delete the loop that disables them. Nothing takes its place, because an action is enabled by default.

In the test I turn the old mixed check into one loop that requires all three actions to be enabled. The rest of the test then runs as before: it clicks mnEnrAnnVocale, checks that LectMCI's Timer3 is running, and checks that Korbal is hidden. A fuller test would also click the two library items and check that the library panel opens. That depends on how the new library code is wired, which I still need to check.